Tests reach into the main window's internals: they read the public `routeTypes` member to find the route path editor, and they hold the work centre editor to get at its fields. The window's panels should stay private, and tests should go through a narrower accessor or find controls by name.

Right now this test, like several others, gets the route path editor through `w().routeTypes->routePathEditor()`. That dereferences a public pointer member on the main window, so the window has to keep that member public just for tests. I'd rather the window offered a `routeTypesPanel()` reference accessor. That also drops the pointer deref and says the panel always exists. I'm not adding a null check on the panel itself. The editor pointer can still be null before it's first opened, and the `!editor || editor->isHidden()` check already covers that case.

Every call site across the test files needs the same rename: the apply/edit test, the route path fixture helper, the hosted graphics test, the fuzz and locale tests, and two other window tests. The work centre tests switch at the same time to `lineEdit("txtWcname")` and `control(...)` lookups, and drop the `work_centre_editor.h` include. Behaviour stays the same. The assertions still pin down that Apply hides the editor, that Edit from the floor plan shows it with the path name loaded, and that the row count stays at 1.